In the Discrete histogram table, the edge rows are shifted one column to the left. Each edge's x value shows up under the interval column, and its F(x) shows up under the frequency column. The edge's x should sit under "x" and its F(x) under F(x), so the table reads correctly.

In HistogramTableRows, the Discrete rows are built as five-column HistogramTableRow arrays. The columns are interval, x, P(x), frequency and F(x). Today the lower-edge row before the first interval and each upper-edge row after an interval put StrNaCarku of the edge position in slot 0 and the padded cumulative F in slot 3, with slot 4 left empty. So every edge lands one column too far left. The interval rows and the totals row already use the right slots, so only the two edge-row constructions change. I'll move the edge value to slot 1, leave slots 2 and 3 empty, and put F in slot 4, keeping its "    " padding.

The header comment on HistogramTableRow describes the row layout. I'll add that an edge row holds only its x and F(x). The existing DiscreteRowsBetweenTheirEdges test currently asserts the old misplaced layout for rows[1] and rows[3 + 2 * i]. Those expectations have to change to the new column positions. Row count and the other rows stay as they are.